The parameter table types still carry the old "T" prefix (TPatchParam, TParamRange, TParamBlock, TFieldKind, TParamControl). This clashes with the project's current naming. They should go by unprefixed names everywhere they are used, with no change in behaviour.

The header that defines the patch parameter table is dropping the T prefix from its types. PatchParam, ParamRange, ParamBlock, FieldKind and ParamControl replace the old names, and the builders and NoExt use the new ones. This file still refers to the old names in two places. TTableRange holds two TParamRange members, and TableRangeOf keeps the row it gets from FindPatchParam in a const TPatchParam pointer. Once the header changes, neither spelling exists any more, so the file would stop compiling. The fix is to rename both uses. The file-local TTableRange and TableRangeOf stay as they are, since they are not part of the header's rename.

I could add aliases under the old names, but that would keep two spellings alive. A straight rename is cleaner, and the other users (the patch init and sanitize code, the round-trip test) change in the same step. The logic stays identical: the offset lookup, the slot lane and the empty range when no row matches. So the existing page tests that find empty ranges, plus a clean build, are enough. Grepping for any leftover T-prefixed spellings is worth doing.